Radar colours live in process-wide globals: a shared file handle and stream that every caller must set up by hand before reading. The file stays open and memory-mapped, so later edits or truncation of the radar file can corrupt colour lookups. Tests and benchmarks also cannot keep independent colour sets. Colours should instead be an owned object that the main window, the canvas, the library tree and previews receive explicitly, and lookups should stay stable after loading.

Today the main window's constructor wires the global radarStream to radarFile, sets little-endian order, and readConfig calls RadarColours::openRadarFile. colourWord lazily maps the open file and falls back to seeking through the stream when mapping fails. Because all of this is global and tied to a live QFile, any consumer depends on hidden setup, and a change to the file on disk can reach the colour words. Rather than hardening the mapping, I want RadarColours to be a value: open() reads the bytes once into a QByteArray, and colourWord bounds-checks against that buffer. This also removes the aboutToClose hook.

MainWindow owns an m_radarColours member, opens it in readConfig, and passes a pointer to tree and canvasView after readConfig. CanvasView clears its image cache when the colours change and falls back to an unopened instance if it has none. renderStructurePreview, the benchmarks and the test helpers take the colours explicitly. The tests should check that a failed open leaves isOpen false and colourWord returning 0, and that ids near 0xFFFF still read correctly.